The setup that brings up the main window against a simulated wristband on a pseudo-terminal lives only inside the message-box link tests. It creates the store, adds a COM port and one staff member, keeps the wristband answering from the window's own loop, and waits for the link to come up. Other tests now need that same live window, probably to check the caller dialog's code capture over a real link. The setup should be shared so those tests do not copy it, while the message-box tests behave exactly as before.

Today LinkUnderBoxes derives straight from testing::Test and does all the work itself. SetUp resets program state, builds one TForm1 so the store exists, inserts 'ttyUSB0' into COM_Table and one staff row for 王芳, then creates and shows the form. It starts a QTimer every 5 ms that calls band.serviceOnce(0), so the wristband still answers while a modal box runs, and waits up to 3000 ms for SpeedButton5 to become enabled. TearDown stops that timer, calls FormClose, drops the form, processes events and resets state again. The fixture owns the program folder, device folder, pseudo-terminal, simulated wristband, timer and form pointer.

None of that is specific to message boxes, so I am moving it into a shared base fixture, LiveWristbandWindow, in its own header, and making LinkUnderBoxes derive from it. The class keeps only startWrite and the helper that counts commands the band received in a time window. Both still reach form, band.received() and band.receivedAt(), so the base must expose form and band as protected members with the same names. I also still need to check that it seeds the same staff row, because startWrite writes for exactly that one person. The includes for memory, main_window, globals, forms_test_support and the two fixture headers then belong to the base, not to this file.

Teardown order matters. The service timer has to stop before the form closes, or a tick could touch a half-destroyed window, and the base must keep that order. No test body changes, so the existing abort and failure-box tests are the check: they should pass unchanged, and the link must still come on line within the same wait.